When the SDL backend runs on SDL's software renderer, the picture is scaled to the window by SDL itself. On windows larger than the picture, that scaling is costly on the processor. The picture should be presented at the same size and position as before: as large as fits, its shape kept, centred, with black bars only where the window's shape differs from 4:3. For software renderers, the scaling should be done by a faster path that filters between picture pixels. The SDL presentation test should confirm the result pixel for pixel.

Today BackendCreateRenderer and BackendResetRenderer set SDL_RenderSetLogicalSize to the picture's size. SDL then fits and letterboxes the picture on every present. The SDL test, ThePictureFillsA43WindowAndOtherShapesGetBlackBars, depends on this. Its pixelAt and paintWindow helpers switch the logical size to 0,0 so they can read and clear in window pixels, then set it back to 640x480. With the software renderer, SDL's own stretch is what makes large windows slow. The picture is scaled per frame on the CPU by a generic path.

I plan to stop using the logical size altogether. The backend will compute the fitted rectangle itself: as large as fits, shape kept, centred. If the renderer reports SDL_RENDERER_SOFTWARE, and the fitted size differs from the picture and is no wider than kMaxScaledWidth, the picture is scaled into a second streaming texture of exactly that size by RasterScalePicture. That is the bilinear scaler in the raster code, with its tables and row reuse. The renderer then only copies. Otherwise the picture still goes into the picture-sized texture and the GPU stretches it. I could keep the logical size and scale only the texture contents, but SDL would then rescale again. Handling the rectangle ourselves keeps a single scaling for both kinds of renderer. Because the logical size is gone, the test helpers no longer need to toggle it. Reads and clears are in window pixels already, so those toggles come out of the test.

Some edge cases need care. When the window size changes, the scaled texture must be recreated. If creating or locking it fails, we fall back to the plain upload. Fitted sizes wider than kMaxScaledWidth must also fall back, since the scaler writes nothing then. At exactly 640x480 no scaling is needed. The bars must be cleared black around the fitted rectangle, and a forced redraw must still repaint after a resize. BackendResetRenderer now just sets g_redraw.

The existing test's earlier windows must keep passing unchanged. I'll extend it. For a 1000x600 window, the quad must appear 1.25 times as large at an offset of 100, with black bars at x=50 and x=950 and black elsewhere inside the picture area. Then the test goes back to 800x600, where the picture fills the whole window. There it builds the picture the frame drew: black, with red at x 100..103 and y 100..101. It scales that with RasterScalePicture and reads back the whole window, expecting zero differing pixels. That pins down that the software path uses our scaler at exactly the fitted size, with no further filtering by SDL. A spot check at (127,126) confirms the red quad lands there. The test will need the raster header and a heap-allocated Picture, because Picture is large.